The document session currently does too much. Besides holding the open document's state, it fetches the voice list, answers which voices are available, and owns the refresh coroutine that callers must await. The voice tests are written against that shape: they await the refresh and destroy the session to stop a stalled fetch. Voice listing and refreshing should belong to the narration side, and the speech model should come from the application settings, so the session holds only state. The voice tests need to keep proving the same behaviour against that arrangement.

Today the fixture's `refresh()` wraps `session->refreshVoices()` in `runTask` and asserts that it does not throw. The voice-list checks compare `session->voices()` with `AIModels::voices(session->openAISpeechModel())`. The discard test uses `installNarration()` and `narrationFolderExists()`. The stalled-refresh test keeps the first `QCoro::Task` and ends the fetch by calling `session.reset()`, then checks that the task is ready. All of this assumes the session is the workflow object and that the test owns it through a smart pointer.

Once the refresh lives on `workflows->narration()`, it is a fire-and-forget call with no task to await. So `refresh()` has to trigger it and then wait on observable state. `session->voicesLoading()` going false is the natural signal, so I'll wait on it with `QTest::qWaitFor` and a 10000 ms ceiling, under `ASSERT_TRUE`, so a hang fails the test, though the calling test's later assertions still run because the assert only leaves the helper. The voice list now comes from `workflows->narration().voices()` and the speech model from `workflows->settings().openAISpeechModel()`. The provider-switch expectations themselves stay as they are.

The discard test needs care. After the voice changes, the session probably forgets the narration folder, so I can't ask for it afterwards. I'll create the narration with `makeNarration()`, capture `narrationFolder()` into a local right away, and at the end check `QFileInfo::exists` on that saved path. That still proves the folder is deleted, not just forgotten.

The stalled-refresh test is where ownership matters. The session now looks like a plain pointer held by the fixture, so `QSignalSpy` takes `session` directly and `session.reset()` no longer exists. The test's point stays the same: while one refresh stalls, `voicesLoading()` is true, `busy()` stays false because no workflow runs, and a second call makes no new request, so `server.requests().size()` stays 1 and `voicesLoadingChanged` fires once. The ending changes. Instead of destroying the session and polling a task, I'll call `closeAll()` and wait up to 5000 ms for the server's `connectionClosed`. That shows the pending fetch is torn down from the event loop without touching objects that are already gone. Whether `closeAll()` really releases the reply in that order still needs a look in the fixture.

Other test files follow the same pattern. Generation calls `workflows->generation().generate()`. Narration reads the audio through `narrationAudio()` and the player through `workflows->playback()`. The discard-rule tables leave the session tests, probably to be covered elsewhere. Here the tests should pin down: the refresh finishes and loading clears, voice choices survive provider switches, the narration folder disappears only on a real voice change, and a duplicate refresh is ignored and shuts down cleanly.